The radio toolbar's meter is currently just text on a dark label. In receive it shows "S6", and in transmit it shows "Tx 3/9" with ALC and power packed into one number. That is hard to read at a glance, and it doesn't look like a real rig meter. The meter should be a segmented bar graph instead. In receive it should show a single bar of coloured segments for the S value. In transmit it should show separate ALC and power rows. Operators need to be able to read signal level and drive while keeping their eyes on the waterfall.

Right now CRadioToolBar::Create builds control 1002 as a CColourStatic. It is 120 wide, with RGB(32, 32, 32) text on black, and it is forced onto the WindowText foreground role. SetMeter then formats the value as text. In receive that is "S%1". In transmit it splits the value into two nibbles: the low four bits are ALC and bits four to seven are power. A label can't show segments, so I'm replacing it with a dedicated painted widget, CTxMeterStatic.

The toolbar stays thin. It constructs the new widget, keeps the object name "1002", and also sets a controlId property. It then gives the widget a fixed size of 120 by 24, which is the width of the button slot and the height of the bar's buttons. Without that, the widget has no text to size itself by. SetMeter keeps its bookkeeping (m_nLastMeter, the paint counter) and hands the raw value and transmit flag to SetValue, so the meter widget owns the nibble decoding and the layout switch. The foreground-role line for the meter goes, since it paints its own colours, and the comment is updated to speak only of the frequency label. The header needs its forward declaration and member type changed. I'm adding a GetMeter accessor for tests, and the QLabel declaration that nothing uses can go.

Edge cases are the switches between modes. When transmit ends, any ALC and power peaks must clear and the single receive bar must return. The raw value is passed as unsigned, so a negative value can't sneak into the segment maths. The test should find the child by name, check the width is 120, and feed 6 in receive, expecting six coloured segments and grey after them. It should then feed 0x93 in transmit, expecting ALC 3 shown red in the upper half and power 9 in the lower half. Finally it should go back to receive with 2 and confirm the peaks reset.